In the AmountCase test struct, the trailing comments on the bareme, type, unite, carburant and puissance fields are aligned with two spaces before the "//". This does not match the project's usual formatter output. The comments should be realigned to a single space so formatting checks stay clean and future diffs stay small.

The AmountCase struct describes each amount test case: name, bareme, type, unite, carburant, puissance, kilometres, electrique and shown. Five of those fields carry trailing comments explaining their codes, for example "0 car, 1 motorcycle, 2 moped". The comments sit one column further right than the formatter would place them, leaving two spaces between the longest commented declarations, "int carburant;" and "int puissance;", and their comments. Running the formatter over the file would probably realign them, so this is just whitespace normalisation.

I only change the padding so that the longest commented declarations are followed by one space and the shorter ones pad to the same column. Comment text, field order and types stay as they are, so the test cases and their behaviour do not change. I will not reword the comments while doing this. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing for this struct.